Dragging a floating selection or filling a shaped selection on a large 24-bit photo (4000 x 3000, for example) feels slow. Each pointer move of a drag pastes the floating pixels back into the image, and a fill writes the colour into the whole selection, both one pixel at a time. For the common case of plain 24-bit pixels, with no alpha and no transparent colour, I want these two operations to be much faster. The result must stay exactly the same, including when the floating piece hangs off the edge of the image.

`CRaster::PasteFloating` walks every span of `shape` and every row inside it, then handles each pixel so it can honour the transparent index and copy alpha. `FillSelection` clips the selection to the raster and calls `WritePixel` for each pixel. That per-pixel work is needed for paletted, alpha or transparent-key images. For a 24-bit source and destination it only moves three bytes at a time, and on a big photo that cost appears on every drag step and every fill.

So I add a fast path. It applies when both rasters are 24-bit, the destination has no alpha and `hasSkipColour` is false. First I intersect `shape` with `QRect(-left, -top, Width(), Height())`, the destination bounds in floating coordinates, so spans that fall off the edge are never touched. Then I `memcpy` `span.width() * 3` bytes per row, from `floating->Row(fy)` at `3 * span.left()` to `Row(fy + top)` at `3 * (span.left() + left)`. For the fill I build one row pattern of the colour in blue, green, red byte order, matching `RGBQUAD`. I copy that pattern into each clipped span, so the colour is converted once per fill instead of once per pixel. I keep the existing loops for every other format rather than generalising the fast path, because their per-pixel rules are the whole point of those loops.

A test should compare each fast path against the per-pixel result. It should cover a floating piece that overlaps each edge, shaped non-rectangular regions, and a fill colour with distinct channels to catch byte-order errors. It should also check that a transparent index still forces the slow path. The editor benchmark covers a drag step and shaped lift/merge, and can show whether the speedup holds.